The school setup screen builds and runs its floating period-duration frame all by itself. It owns the grid of periods, the total label, the Close button and the in-cell minutes editor, and the editor placement, key handling and totalling logic sit there too. This makes the screen large and hard to test, and it mixes period editing with the school-detail rules. The period frame should be a self-contained piece that the screen only shows, hides and fills. It must look and behave as it does today.

Today frmSchoolSetup's constructor builds fraPeriodDetails as a plain QGroupBox. Inside it is the msgPeriodDuration QTableWidget with three columns, the lblTotal label, cmdClose, and txtDurationInMinutes, a three-character numeric QLineEdit on the table's viewport. The screen installs itself as event filter on both the table and the editor. It keeps m_editorRow to track which period the editor lies over, and it has CalculateTotalDuration, MoveControls and minutesKey to total the minutes, place the editor over a cell and handle keys in it. None of this touches the school rules, yet it sits beside them, which is why the header needs QLabel and QTableWidget and the source file needs the extra includes.

I'll move all of that into its own PeriodFrame widget under structure/screens. The screen then holds a single PeriodFrame* fraPeriodDetails, creates it with new PeriodFrame(this) and keeps hiding it at first. showPeriodFrame, showPeriods and sizeGrid stay on the screen for now and will probably call into the frame. I'd rather pull out a whole widget than only helper functions, because the editor's state and event filtering belong with the grid that owns them. Other things still need a look: the screen's eventFilter branches for the table and editor, the cmdClose connection, and anything that saves the minutes back. A test should check that the period frame still opens, takes minutes, updates the total and closes as before.